When a frequency sweep fails before any point has been measured, the analysis window still leaves behind an empty magnitude graph, an empty phase graph and an entry in the plots list. The progress bar also gives no hint of where the sweep stopped. After such a failure there should be no leftover entry. The progress bar should say how far the sweep got, for example "Failed after 0 of 3 frequencies", so the user can tell an aborted sweep from a finished one. An unreadable feedback status is a failed read, not a feedback state, and should be tested as a failed read.

Today the window adds a graph to both plots and an item to the plots tree when a sweep starts. The failure test in this file accepts that: it checks that `graph(0)` on `mg` and `ph` has no data. That only shows nothing was plotted. It says nothing about the dead entry the user is left with, which can be selected and exported like a real measurement. The failure path should remove what the start path created, and the progress bar should keep a final text instead of whatever it showed last.

I want the test to pin the visible outcome, not the window's internals. It should assert `graphCount()` of zero on both plots and no top-level item in `tree`. It should assert the exact progress text "Failed after 0 of 3 frequencies". The existing checks stay: a single "Frequency analysis failed" warning whose text starts with the reason, outputs released, and the sample rate back at 1000. The zero case matters most, because an entry with no points is the clearest case of something that should not survive. A failure after some points is a different question, since those points were really measured. I am not widening this test to cover it.

The worker is gaining more ways to report on a point: an unreliable step with a reason, and a point that is left out. Further tests of the window will probably need the same scaffolding this file builds in its anonymous namespace. That means the `Form` lookup of every widget by object name, `titlesShown`, `points`, `csvRows`, `sameNumber` and the `SteppedWindow` that keeps the stepped clock alive longer than the sweep thread. Copying all of that into a second test file would let the two copies drift apart. So I am moving it into a shared support header, `FrequencyWindowForm`, and pulling it in here with a using-directive. The test bodies can then keep using `w.form.mg`, `titlesShown()` and the rest unchanged. The `SWEEP_TIMEOUT_MS` constant and `FormChild::child` go along with it, so I need to check that the header provides both.

In `feedbackNotOffRefuses`, the "status unreadable" row makes the `getPIDstatus` call fail and then expects a refusal, as if -1 were a feedback state like "feedback on" or "beam off". It is not: it means the read failed. Mixing it into a test about states that are "not off" hides which rule actually refused the sweep. I am dropping that row and its `SimControl::failCall` branch, and leaving a note that unreadable status belongs to `failedReadsRefuse`. I still need to confirm that test exists and really covers a failed `getPIDstatus` read. If it does not, the case must be added there, not lost. The two remaining rows keep their setup and the comparison of `pidStatus()` with the row's status.

On the window side, the failure handler has to remove the graphs from both plots and the tree item it added, and set the progress format to the failure text. It must also do this when the worker fails before emitting any step. The count in the message has to be the number of frequencies actually finished, not the number attempted. I will check that the cleanup does not also remove earlier, completed sweeps that are still in the tree, since the test only starts from an empty window.